When a MAT file is catalogued for import, the file's size on disk is looked up again for every vector variable that gets a size check. A file with many channels thereby queries the filesystem once per channel, even though the file does not change while it is read. The size should be taken once per catalogue, and the check should stay exactly as strict as it is now.

Right now `CheckClaimedSize` calls `std::filesystem::file_size(Mat_GetFilename(mat))` on every call. `CatalogueOf` calls it for each vector variable it meets in the `Mat_VarReadNextInfo` loop. So every channel costs one stat of the same path. The result cannot differ between iterations, so the repeated calls are wasted work, and a recording with many channels makes many of them. I'll read the size once in `CatalogueOf`, before the loop, and pass it in as a `double fileBytes` parameter. The comparison logic inside stays as it is.

I could cache the size inside the function, but a static or per-mat cache is awkward because the function only gets a `mat_t*`. Passing the value in keeps the function pure in what it checks. One small difference: the size is now read even when the file has no vector variables. That adds one stat that the old code would not have made for such a file. I should check that nothing else calls `CheckClaimedSize` with the old signature. A test should confirm that a variable claiming more data than the file could hold is still refused, and that an honest file still catalogues all its channels.